The test that checks how a damaged or incomplete database at start-up gets reported has a closing case that is harder to read than it should be. That case removes the chosen user's query from the user database and expects a message box at confirmation. It should read as plainly as the cases before it and assert the same things: one message box, title "189", and a prompt starting with "Error 3078: ". This is cleanup only, and nothing the test checks should change.

The final case in DamagedFileAtStartUpIsReportedUnderItsLocationCode opens USER.MDB through dao::DBEngine::OpenDatabase inside its own brace block. It deletes the USER1 query def, closes the database, then starts FrmBenutzer as user 1. It calls ui.last(CallKind::MsgBox) three times while checking the title and prompt. The braces exist only to scope the users handle. Since this is the last case in the test body, I can drop the block and declare users directly. The explicit Close() still releases the file before the form opens it. I'll shorten the two-line comment to one line.

For the assertions, I'll fetch the last message box once into a const local, box, and check box.title and box.prompt. That avoids repeating the lookup and keeps the failure message printing the prompt. The count check stays an ASSERT_EQ of 1, so box is only read once a box is known to exist. The expectations are unchanged: title "189" and a prompt beginning "Error 3078: ". The pushed vbOK answer and the ui.clearCalls() before the form starts stay where they are.